When a question or file dialog is open and the user picks something from the tray menu (Exit, New, Open, About, settings), quorpad opens a second dialog on top of the first, or takes the window away from under it. Exit cannot get past an open question at all. Also, after a dialog closes, some X11 window managers such as openbox leave no window with keyboard focus, because the main window skips the taskbar. Tray commands should respect an open question: bring it forward, or for Exit cancel it cleanly and then exit as usual. Keyboard focus should return to the window that had it.

Right now every real dialog in this file just calls exec on its box. That covers message and question in RealDialogs, the file dialog in fileName, and the "does not exist, create it?" prompt, which goes through the static QMessageBox::question. Nothing records that a dialog is open. Code outside it can only check QApplication::activeModalWidget, and nothing can end an open dialog on purpose. So a tray command that arrives while one is open starts its own flow right on top of it, or closes the main window while a nested event loop is still running.

I want this file to be the single place that knows which dialogs are open. All of them will go through one RunModal helper. It appends the dialog to a list of QPointers, runs exec, and removes the dialog again, along with any null entries. The static question call gets in the way of that, so I'm replacing it with a local QMessageBox that has the same text, buttons and default, parented to the file dialog. That way it is tracked like the others. On top of the list I'll put four functions, declared in the header: ModalOpen, BringModalForward, CancelModals and WhenNoModal. ModalOpen also checks activeModalWidget, so a modal window that did not come through the seam still counts.

CancelModals rejects every open dialog, innermost first. Nested exec loops can only unwind as control returns to each one, so the outer dialogs will still be running their loops for a moment afterwards. That is why I need a flag that stays set until the list is empty. While it is set, RunModal returns the cancel answer for a new question without showing it, and it overrides the result of anything that closes. The cancel answer for a question comes from CancelAnswer: Cancel if the box has it, otherwise No, then Ok, then Close. For a file dialog it is Rejected, which makes fileName return an empty string. To compute the answer for question, I collect its buttons while adding them. CancelModals only sets the flag when the list is non-empty. A foreign modal window is simply closed, because no RunModal call would ever clear the flag for it.

WhenNoModal lets Exit cancel whatever is open and then run once everything has gone. If nothing is open it runs the command at once. Otherwise it queues the command with a QPointer to its context object. When the last dialog closes, RunModal posts RunWaiting with a zero-length singleShot instead of calling it directly, so the caller of that final question finishes its own logic first. RunWaiting skips any command whose context has been destroyed. If an earlier command has opened a question again, it puts the remaining commands back in the queue.

For focus, RunModal remembers the window that had focus before: the parent's window, or the active window when there is no parent. After exec, if nothing modal is still open, it hands the keyboard back through GiveKeyboardFocus, which is the new taskbar.h helper that sets X11 input focus directly. Alongside this, frmMain needs to guard its menu slots and handle re-entry for Exit. The queue of files waiting to open should check ModalOpen. Windows that go away should give focus back to the main window.

Tests should pin down these things. CancelAnswer has to follow its order of precedence. A question asked while cancelling has to come back with its cancel answer without ever showing. WhenNoModal has to run immediately when nothing is open, run only after the asker has returned when something is, and be dropped once its context is gone. A cancelled file dialog has to yield an empty path. A fake seam bypasses RunModal, so these tests probably need real dialogs driven by timers.